When a foreign start page is found, the guard asks the browser who set it and waits for the answer. If another program has a window that handles no messages, that question hangs until the window goes or the query's time runs out. Meanwhile the program is frozen. A second foreign write stays in place, the window won't open, and the end of the session waits too. The guard should undo every foreign address at once and stay responsive. Each attempt should still get its log line in the order it happened once the browser answers. On saving or session end, attempts still waiting should be logged with the text for no answer.

Today `Tick` switches the guard timer off, runs `TickBody` and switches it back on, with a try/catch so an exception still restores the timer. `TickBody` restores the protected address first, then calls `QueryBrowser(service)`, which returns the offender text synchronously. A comment already notes that the browser may take up to ten seconds to answer. While that call blocks, the UI thread is stuck. No further cycle runs, no window opens, and the session-end question cannot be answered. The cause is the blocking seam itself, so the fix has to make the query asynchronous rather than shorten it.

I replace `QueryBrowser` with `StartQuery`, which only starts a query and returns whether one could start. The answer comes back later on this thread through `OffenderAnswered`. The default implementation lazily builds a `TBrowserQuery` owned through a `unique_ptr`. That type is only forward-declared in the header, so `TGuard` needs an out-of-line destructor, and I delete copying because lambdas capture `this`. `QueryBound` carries the query's time limit, 10000 ms by default, so a test can stretch it.

Each foreign write becomes a `TAttempt` in a deque, holding its time, the rejected address, its restore result and any write error. When offline, an attempt is answered at once with `OfflineOffender`. Otherwise `AskForWaitingAttempts` starts a query and marks every waiting attempt as `asked`. When the answer arrives, every asked attempt takes it. Attempts that came in while the query ran stay unasked and wait for the next query. `NoteAnsweredAttempts` then notes lines strictly from the front of the deque, so an answered later attempt never overtakes an unanswered earlier one. Noting writes the line, the write failure, the report and the log file.

Reports are message windows, and the timer must stay off while one is open. Otherwise a cycle could re-enter during noting. The `noting_` flag guards against that reentrancy as well. Since a report can open inside a tick, timer-off sections now nest, so I introduce `TTimerHold`, an RAII counter that switches the timer off at the first hold and back on at the last release. It also replaces the manual try/catch in `Tick` and in `AddressChanged`. With the attempt loop, a failing restore would otherwise report twice a second, so the write error is kept only when `writeFailing_` was not already set. That way it is told once per run of failures.

`SaveAllGuarded` and `SaveAllQuietly` must first note everything still waiting. Attempts without an answer get the no-answer text, quietly, so that "Beenden" and session end put every attempt into the log without waiting for the browser. `WaitingAttempts()` exposes the deque's size for tests. The form's comments on the end of the session and on `RegistryWatch1Change` need updating, because the timer is now also off while a guard message window is open.

Tests should pin down several things. Unit tests need a helper that answers every query immediately, so that existing behaviour stays as it was. A process-level test should use a window that handles no messages. In it, a second foreign write must be undone while the first query hangs, with no lines logged yet. The window must open with two attempts waiting. Once the window goes, both lines must appear in order with the no-answer text. A second process-level test should cover the end of the session during a hanging query: the attempt is in the log file right after the question is answered, and the program does not wait for the query.